The batch tests and the host tests each keep their own copy of the same test helpers: a scratch temporary folder that removes itself when the scope ends, plus whole-file read and write helpers. A shared scratch-folder helper for tests already exists, and it carries its own copy of the file reading and writing as well. I want one shared implementation that all of them use, so a fix or change happens in one place. Existing test code that calls these helpers must not need to change.

In the batch test header, Scratch makes a folder with mkdtemp from a "zvbatch-XXXXXX" pattern under the temp directory and removes it with remove_all in the destructor. It is non-copyable and offers operator/ and path(). readFile and writeFile sit next to it and open the file in binary mode, throwing "cannot read"/"cannot write" on failure. The host tests have the same class with a "zvhost" prefix, and the shared ScratchDir has its own read and write code. The only real difference between the copies is the folder prefix. I will make ScratchDir take the prefix in its constructor, defaulting to "zvtest" so current users keep their folder names. I will put it in the testsupport namespace and move the file byte helpers into their own header so everyone can include them.

I will keep Scratch as a thin subclass passing "zvbatch", instead of replacing it with a type alias, so batch test code keeps its name and its leftover folders are still easy to recognise. readFile and writeFile come in through using-declarations, so call sites stay the same. One difference I need to check is whether the shared writeFile truncates: the old batch version passed trunc, and the old ScratchDir::write used plain binary, which truncates as well. logLines probably needs std::algorithm, so I will include it directly now that the fstream and iterator includes go away. The existing batch tests should keep passing unchanged. That covers folder creation, cleanup, and exact byte round-trips.